Looking up a message's catalogue row by its id scans the whole catalogue on every finding. Findings are filed in bulk, so this linear search adds up across large scans. The lookup should be quick and give the same row, or throw the same error for unknown ids.

Today catalogueEntry walks the 31-entry Catalogue array and returns the first row whose id matches. If none matches, it throws std::out_of_range("no such message"). Every finding that collectFindings files goes through this call, so the linear scan runs once per finding. I want a table indexed by the numeric MessageId, built once on first use in a function-local static, and I want it to hold pointers back into Catalogue. The returned reference then stays the very row callers expect. That matters because other code works out a row's position with &entry - messageCatalogue().data(), so a copy would break it.

I size the table at 128 and fill it with at(), so an id that is out of range fails loudly while the table is built instead of writing past the end. At lookup I bounds-check the id and treat a null slot as unknown, which keeps the same exception as now. Tests should check that every catalogue row comes back at its own address, and that an unused id or an out-of-range id still throws out_of_range.